The Memory by App ring is divided against total used memory, so the kernel's share shows up as "Other" even though no application owns it. The sum of the top applications' resident figures can also exceed the app memory and overflow the ring. Kernel memory should also be computed the same way on every screen. The ring should show applications' memory only and never overflow.

Today memoryTypeSlices sums wiredBytes and otherKernelBytes inline for the Kernel slice. The sampling pass passes ram.usedBytes to topMemoryAppSlices, and that function leaves "Other" as whatever the first four apps leave of that total. Because used memory includes the kernel, the ring's "Other" quietly takes in wired memory. I will give the ring a different whole: the split's appMemoryBytes. Per-app totals are resident pages, and shared pages count in each app, so the first four can add up to more than appMemoryBytes. In that case the whole becomes their sum, which keeps the ring from overflowing. Negative figures are clamped to zero, and so is the result. I also want one place that defines the kernel's memory, a kernelBytes() accessor on RAMUsageDetails, so the slice and the sampled RAM figures cannot drift apart.

The pass result probably needs a field that carries this whole, so the ring's centre shows the same number it divides. Tests should cover a list of fewer than four apps, a case where the four overflow the app memory, negative app memory, and the Kernel slice matching kernelBytes().